When an EM fit of a transition or covariate regression heads to an infinite coefficient along a ridge, the run today keeps iterating. Here the data keep pushing a near-zero probability further down at some covariate values but not at others. The convergence criterion only catches this once the probabilities reach the E-step's floor, thousands of iterations later, and the judge then refuses the fit. The run should instead stop early, at the M-step where the ridge becomes visible, and report an infinite coefficient. This saves the wasted iterations and gives a clearer message.

Now the regression M-step runs Newton with step shortening and only refuses a fit that cannot go on. Coefficients that drift off to infinity across iterations are left to judge_at_floor, where the fit stops. An outcome vanishing at every row already belongs to the boundary and the judge. The case no one checks is a ridge: the outcome vanishes at some rows but is held above kVanishing at others. I want a predicate for one M-step, given the coefficients the E-step read (`before`) and the new ones (`after`).

For each row of the group, I skip rows whose weighted response total is not finite or is below DBL_MIN. Rows whose fit cannot be computed with either coefficient set give false. At every row and outcome where the old probability is below kVanishing, the response share and the new fit must both fall below (1 − boundary::kGrows) times that probability. Comparing shares rather than raw responses makes the verdict scale-free. Any single row that fails this gives false. The verdict is true only if some outcome vanishes, and every vanishing outcome is also held somewhere. I keep the factor margin rather than a plain "<" so that noise near equality does not trigger it.

The caller in fit_regression needs to copy beta before the fit, and only when watching in the fit pass. A true verdict there should report the infinite coefficient and set w.along_ridge, so that report_regression can word the failure. The tests should cover falling shares, zero shares, a share above or within 1e-3, a fit that stays or rises, vanishing everywhere, and nothing vanishing, each at several response scales.